In the challenge list, each row's id is drawn at full size with no limit on its width. Ids can be up to 64 characters, so a long id runs past its column. The sender and receiver names are also pushed right by the id's width, so with a long id they get almost no room and are cut to nothing. The id should stay inside its own column: drawn smaller if that makes it fit, otherwise cut, with the whole id readable on hover. The names should get their full column whatever the id's length.

Today the strip draws `m_id` left-aligned in column 0 at the full font size, 13 below the row's top, with no width given. The names are laid out around it. The constructor measures the id, adds `kNamesGap`, and stores that as `m_namesIndent`. The names then get `kWidths[0] + kWidths[1] - 6` minus that indent as their room, floored at 1, and are drawn centred in what is left of column 1. A 64-character id is therefore a problem twice over. It spills past column 0 into whatever is to its right. It also shrinks the names' room to almost nothing, so `FitText` cuts the sender and receiver down to an ellipsis or less.

I think the names should not depend on the id at all. The SENDER column already covers the id's column. If the sender sits above the id's line and the receiver sits below it, the names can be centred across the whole of column 1 and cut only to `kWidths[0] + kWidths[1] - 6`. The receiver then moves from `t + 23` down to `t + 29`, clear of the id's line, and `m_namesIndent` and `kNamesGap` can go.

For the id, I want the same treatment the race, date and counts already get: `FitLine` against `kWidths[0] - 6`. I will give it its own floor, `kMinIdSize` at 11, rather than `kMinFontSize`. An 8-point string of 64 digits would be unreadable, so below 11 it is better cut with "..." than shrunk further. `FitLine` leaves the font set to whatever size it chose, so I reset it to `kFontSize` afterwards. In `Draw` I switch to `m_idSize` for the id and back again. I also lower the id's y by half the size difference so a smaller id keeps the middle of its line, as the other small texts do.

A cut id needs somewhere to show in full. Only when `m_idShown` differs from `m_id` do I create `m_idTooltip` holding the whole id, and the destructor deletes it. An id that fits, whether at full size or after shrinking, gets no tooltip. In `Draw`, the existing taunt-only hover test becomes a small `over` lambda. It checks the taunt column first and then a rectangle spanning the id's column for the row's height. If `m_idTooltip` is null, hovering the id shows nothing.

While touching the tooltips, I also want them to show only when the strip actually has the pointer. As it stands, a window in front of the strip, or one holding the input, would still trigger them, so I return early unless `HasPointer()`. I am also replacing the call to `GUIButtonList::Draw()` with `DrawButtons()`, so the DETAILS and HISTORY boxes, their highlight and their tooltips are drawn before `LayoutText` and `DrawChildren`. I still need to check what the base `Draw` does beyond that, to be sure nothing it did is lost.

The header loses the gap constant and the indent member and gains `kMinIdSize`, `m_idShown`, `m_idSize` and `m_idTooltip`. I will add getters for the shown id, its size, both tooltips, the receiver text and a column rectangle so tests can reach them. The existing row test needs its names-room expectation changed to the full sender column. New checks should cover three cases. A short id such as "7" shows whole at `kFontSize` with no tooltip. A 64-character id is drawn at exactly `kMinIdSize`, fits `kWidths[0] - 6`, ends in "...", and has a tooltip whose only line is the whole id, while "Bob" and "Cid" stay uncut. An id one character too wide at full size is drawn smaller, whole, with no tooltip.